Type codes for the module's own Python types now come from a shared table in the core. That table cannot recognise memo types or memo objects, which live only in the module's registry. Memo types should get the memo type code, and their instances the memo object code, through the shared lookup like every other type.

PyTypeManager no longer answers code questions itself. Its constructor enters each module type in the core table with registerTypeCode, and moduleTypeId and moduleTypeObject are going away. Memo types are different: they are registered at runtime under names, and only PyTypeManager knows which types are memo types (isMemoType) and which one is the memo base (isMemoBaseType). The core cannot reach the bindings directly, so these answers have to cross the same ModuleServices seam that already carries getWorkspace. I add two free functions that forward to PyTypeManager::instance() and set them on the services object before installModuleServices, next to currentWorkspace.

Copying the memo registry into the core table would go stale, because memo types are added later by name. The core probably still needs the new isMemoType and isMemoBaseType members in ModuleServices, and a lookup that consults them when a type has no registered code. A test should register a memo type and then check that getTypeId gives MEMO_TYPE for the type and MEMO_OBJECT for an instance made from it.